A remote backup can write outside the chosen target folder. This happens when the target already holds a link in place of an entry's folder or its day folder. The fetched files, and the clearing of leftover temporary files, then follow the link somewhere else. Such an entry should copy nothing. It should be reported as leading outside the target and kept in the schedule for another try, while the other entries are still fetched normally.

Today, when the link says an entry is ready to download, OnDownloadEntry builds the entry folder from root, entry and day. It calls platform::RemoveLeftoverTempFiles on that folder and on its Audio subfolder, then lets the download write there. It trusts that the folders are still what they were when the entry was asked for. If the entry folder, the day folder or the Audio folder has since been replaced by a link, both the clearing and the fetched files land outside the target. I want to check root + entry, the day folder and folder + "Audio" right before anything is cleared. I'll use the existing WriteFolderProblem from backup/WriteGuard.h, passing plan.host, the folder, root and true. I'm reusing that check rather than writing a new symlink test here, so the local backup and this path report problems the same way. If any of the three reports a problem, I end the run through OnRemoteRunEnded with the entry name, "nothing was copied" and the problem text. That call needs wakeWorker, so OnDownloadEntry gets it as a new parameter, in the header and at the kAnswerDownload call site.

The test should set up a link in place of one entry's folder, and a real entry folder whose day folder links outside. It should expect exit status 1 and two failures mentioning "leads outside". Nothing should land in the outside directory, the third entry should be fetched, and the two linked entries should stay in the list. It should also check that no server temp files are left behind.